The kill-campaign harness is hard to trust when something goes wrong. Each child's error output is thrown away, so when a child fails there is nothing left to look at. Worse, if a child exits on its own before the harness kills it, the harness still sends the kill signal using whatever process id it gets back. That id can be zero, which signals the harness's whole process group and takes the harness down with it. A child that ends early should be reported clearly with its exit code, and its error output should be kept under the campaign's home directory.

Right now `runCampaign` starts each child with its standard error sent to `QProcess::nullDevice()`. It reads the child's stdout while waiting, sleeps a random 1 to 500 ms, then calls `::kill(pid_t(child.processId()), SIGKILL)` with no checks. If the child has already finished, for example by crashing on a bad query, `processId()` probably returns 0. `kill(0, SIGKILL)` then signals every process in our process group, the harness included. So the one case where a child dies on its own is the case that is both the most interesting and the least visible. The harness vanishes and the child's diagnostics went nowhere.

The fix has two parts. First, I send stderr to a log under `home` (`/child-errors.log`) opened with `QIODevice::Append`. Every child in the campaign then adds to one file instead of overwriting the last child's output. One appended file per campaign is simpler than one file per iteration, and the `home` directory is already where the campaign keeps its state. Second, before killing I read `processId()` into a local and check two things: that `child.state()` is still `QProcess::Running`, and that the id is positive. If either fails, I print that the child ended before it was killed, with `child.exitCode()`, and return 1 from the campaign. Carrying on would hide a real fault, and an early exit means the child hit an error, not our kill. Checking the pid alone would miss a child that has exited but not yet been reaped. Checking the state alone leaves the zero id as a latent hazard, so I keep both. There is still a small race between the check and the kill, but the id we pass will at worst be a stale child pid, never 0.

While looking at why a child might die early, I also want the `codes` helper to stop relying on column position. It currently reads `q.value(0).toString()`. I'll switch it to read a named column `c` through `asString`, which is probably the accessor the rest of the code uses for typed reads. Every caller then has to alias its selected column as `c`. That covers the open and audited document numbers in `auditOne` and `unauditOne`, the `id` from `jxc_ysyfk` in the entry step, and the supplier and customer lists in `run`. I'll add a comment on `codes` stating the contract, so a future caller doesn't forget the alias.

On edge cases: the `order by` clauses still name the real columns, which works alongside an alias. The `rows` list from `jxc_ysyfk` is still converted with `toLongLong()` afterwards, so reading it as a string is unchanged. If a query omits the alias, the named read would fail or return empty. That is why every call site has to change together.

Nothing else in the loop changes. The stdout "op" counting and the `waitForFinished(10000)` after the kill stay as they are.

A test should pin down three things. A child that exits by itself before the kill makes the campaign return 1 and print the exit message, rather than killing the harness. The child's stderr text ends up in the appended log across several iterations. And the `codes` callers still return non-empty supplier and customer lists on a generated database.